Walking the samples of a long date range through the day indexes still reads every block summary of every day, so the cost grows with the number of samples rather than with the number of points the walk has to report. The index format now also summarises groups of blocks, and the graph walker should use them. It should take whole groups where the range allows and look at individual blocks only where a group must be split. A long range should then cost a few block reads per edge, and the samples reported must not change.

Today the walker calls TIndexCursor::ReadBlocks, which pulls every TSampleBlock of the day into FBlocks. It then makes two passes. The first counts the blocks that Takes would not take whole. If more than a quarter of them are untaken, the whole day is read raw. Otherwise each block is either passed to FV.Run as a summary or read raw through TDayBlockReader::Read(FBlocks, b, FRaw). The cost of reading FBlocks is paid for every day the range touches, even when almost every block is taken whole. On a long range most blocks are taken whole, so nearly all of that reading is wasted.

The index now stores a summary per group of kGroupBlocks blocks next to the directory, and a group's blocks can be read on their own. I want the cursor to stop offering ReadBlocks. Instead it will offer Groups(), which returns the day's group summaries or null, and ReadGroup(g, run), which fills a TBlockRun with one group's blocks. The walker then asks Takes about each group first. Only a group it cannot take whole gets its blocks read. I could have kept reading all blocks and only added the groups as a shortcut, but that would keep the per-day cost I am trying to remove.

The first pass now goes over the groups. A taken group just advances the position. An untaken group is read into the next slot of FSplit, a vector of TBlockRun kept across days so its capacity is reused. Its blocks then feed the untaken count. The quarter threshold needs the day's total block count, which is no longer in hand, so I compute it as the ceiling of entry->Samples over TDayIndex::kBlockSamples. A null Groups() or a failed ReadGroup falls back to Raw(part, 0), just as a failed ReadBlocks did.

The second pass walks the groups again. Taken groups go to FV.Run whole. For each split group it takes the next FSplit entry in order and handles its blocks exactly as blocks were handled before, with reader.Read now taking the run and the block's position within it. This pairing relies on the second pass making the same Takes decisions as the first. That holds if FJ moves through the same positions that `at` did, with a group's count equal to the sum of its blocks' counts. Raw delivery presumably advances FJ by one per sample, but I should check that Deliver does so. If a raw read fails partway, Raw(part, done) resumes with the right count, since done still counts every sample reported.

Other code has to move with this. TDayBlockReader::Read must accept a TBlockRun. The history body, which buckets blocks in the same way, needs the same group-first treatment. The index builder and format have to produce groups, and they probably need their shape checked so that readers can count positions through them. Anything else that called the old ReadBlocks needs a look.

Tests should check that a walk over a long range yields the same reports as a raw walk, with groups handed whole to FV.Run and only the groups at the range's edges split. They should cover a range edge that falls inside a group, both near its start and near its end. A missing index and a ReadGroup failure should each fall back to raw without duplicating samples. A short range with mostly untaken blocks should still cross the quarter threshold, measured against the ceiling-derived block count, and be read raw. Walking several days in a row should show that a stale FSplit entry from an earlier day is never used for the wrong group.